The adapter-connected device dialog and the ventilation unit dialog give no way to say which room a unit stands in, so rooms in the project cannot be assigned from these dialogs. Both dialogs should offer a room choice that is hidden when the project has no rooms and is written to each unit on OK.

Today CTAdapterDialog holds the name, the adapter selection and its marking state, and the focused control, but nothing about rooms. CTVentilationDialog is the same apart from the model in place of the adapter. A CTRoomChoice already exists in forms/RoomChoice.h, and a TRoomChoiceButton on the UI side can probably display one. So I give each dialog logic its own CTRoomChoice member, with mutable and const Rooms() accessors, rather than having the window build one. That keeps opening, writing and resetting in the logic, next to the other fields.

In Open() the choice is opened over all placements. It switches to the plural "rooms" form only when every unit is ducted. Apply() writes it to each placement. After an add-mode Accept, ChooseNone() resets it so the next unit starts without a room, and the window has to Refresh the button. For the window side, one shared helper adds the form row, hides it when no rooms are available and disables it when the dialog is read-only. Tests should pin down that the room is written on OK, that a unit added next starts with no room, and that the plural caption appears only when all units are ducted.